The "Create New Button" dialog can't be driven through the dialog service like every other dialog. Today it opens directly, and a preset button leaves it open. Make it close with the chosen preset, or with none on Cancel or Escape. Then the command can run under the scripted test double without a real window.

Right now ButtonPresets::NewButtonCommand builds a NewButtonForm on its own dialog parent and connects its presetChosen signal to ApplyPreset. The form stays open until OK, so document code reaches into a widget and can't be scripted. I'm adding a newButtonPreset call to DialogService that returns an optional preset. The real WidgetDialogService runs the form and reads preset() afterwards. The form is rewritten so that each preset button closes it with that preset, and Cancel or Escape closes it with none. A signal-based form would still bind the document to widgets, which is why I'm returning a value instead.

The scripted double in this header needs a NewButton message kind, a queue of preset answers, and the override. It records the request and returns none once the queue is empty. Other stub services need the override too. The window test should pin down that Default and Hybride each return their preset, that Cancel and Escape return none, and that the form is freed when it closes.